The host test-script language cannot issue a right-click, and it has no way to answer a file-save prompt. Scripts therefore cannot drive context menus or any flow that asks for a save location. Add script commands for both, so these UI paths can be automated.

The script interpreter maps command names to handlers in the table returned by Commands(). Each handler parses its Line, acts on target.panel, and reports failure through the error string. Today there is double-click, wait-param and a few others, but nothing sends a right mouse button. Nothing supplies a path when the panel raises a file prompt. I mirror the existing click handlers. RightClick parses two numbers with Numbers, scales them by line.scale, calls panel->Click with ViewMouseButton::Right, then calls Settle so that later commands see the menu. Click probably needs to accept a button argument, and ScriptFilePromptAnswer probably needs to exist on the panel. Both still need a check.

For save-path, I take the raw line.rest and do not tokenize it, so paths with spaces survive. An empty rest fails with "expects a path". I don't settle here, because the answer is probably queued before the prompt appears. The queueing behavior needs confirming. Tests should pin down that coordinates are scaled, that an empty path is rejected, and that a queued path is used by the next save prompt.